The sources follow no single layout. Some files put short `if` bodies on the same line and others do not. Some lines run far wider than their neighbours, include lists are not kept in order, and the `public:`/`private:` labels are not indented consistently. This makes reviews noisy, because any edit near such code also re-lays out the lines around it.

We want the whole codebase brought to one consistent layout that a formatter can keep up to date automatically. Behaviour must not change at all: the same build, the same tests, the same fuzzing results.

The file-loading code is a fair sample of the problem. `ReadWholeFile`, `SplitLine`, `CleanLine`, `SplitInto`, `LoadStatisticsBytes` and `RemoveRowsWithoutDate` all write guard clauses on one line, such as `if (got == 0) break;` or `if (from == target) continue;`. Other places in the project already give the body its own line. The post-read `fstat` comparison in `ReadWholeFile` has one very long line that keeps going past the width the rest of the file respects. The standard headers list `<cerrno>` ahead of `<algorithm>`, while the others are alphabetical. In the `Table` header the access labels sit at column zero. None of this is wrong, but there is no rule a tool could enforce, so each contributor's editor drifts it further.

I want a purely mechanical pass rather than hand edits to the worst lines. A formatter with a fixed style has these effects:
- every single-statement `if`, `for` and `while` body goes on its own line;
- overlong expressions wrap at operators;
- include blocks are sorted;
- access specifiers get a small fixed offset inside the class;
- short one-line bodies of functions outside a class, like `RoundHalfEven` and `ExitsThreshold`, are expanded.

Fixing only the few lines that look odd today would leave the next person with the same ambiguity. Choosing "always break" for short `if`s rather than "allow on one line" is a judgment call, but it gives one shape for every conditional and makes line-based diffs and coverage clearer. The style itself probably belongs in a configuration file at the project root; I still need to check where the build expects it.

The main risk is a semantic change hiding in a whitespace change, so I check the constructs where layout and meaning could be confused:
- Brace-less bodies stay brace-less. `for (...) if (table.cell(1, r).empty()) removed.push_back(r);` becomes a `for` whose single statement is the `if`, exactly as before.
- The fuzz target's `++records, runningMax = speed` is one comma expression, so moving it under its `if` keeps both effects conditional.
- The `for` header whose body is `++lines` only moves the body down a line.
- In the Cyrillic rank table only the padding between initializers changes, never the literals.
- Reordering `<cerrno>` and `<algorithm>` is harmless because standard headers do not depend on inclusion order.

The wrapped `changed` expression in `ReadWholeFile` needs a careful read. Its parentheses still group the size and `st_mtim` comparisons under `S_ISREG(info.st_mode) &&`, all ORed with the failed `fstat`, so the "changed while it was read" condition is identical.

The pass has to cover every source and header, not just this file. The table header, the grid row/column helpers, `RunBatch`, the fuzz entry point and the rank and threshold helpers all get the same treatment. Any file left out would be rewritten by the next person who runs the formatter and would pollute an unrelated change. Generated or third-party code, if the project has any, probably should be excluded; that still needs a look.

For verification, the existing unit tests and the fuzz target should pass unchanged, since nothing observable should move. The useful new check is idempotence: running the formatter again over the result should change nothing. Ideally that check runs in CI so the layout cannot drift again. Comparing compiled object files before and after, where the toolchain allows it, would confirm directly that only whitespace and include order changed.